The main window's headers are moving into window subfolders, and its controls are being grouped into parts: a bottom bar, pages and actions. The organisation-code screenshot tool still uses the old include paths and reaches the organisation label directly on the main form. It needs to build and work again.

The screenshot tool includes "admin/TForm3.h" and "core/TForm1.h". It opens the organisation-code window by double-clicking form->org. The main window is being split up. The label now belongs to the bottom bar, which the form exposes through bottomBar(). The headers now live under admin/window and core/window. The tests are getting the same treatment: they call form->bottomBar().org, and WindowFixture's login goes through bottomBar() for the username, password and start button. So this tool stops compiling as it is.

I only point the includes at the new locations, add core/window/BottomBar.h, and switch the double click to form->bottomBar().org. I don't add a forwarding org member back onto TForm1. That would go against the split and leave two ways to reach the same label. Nothing else changes: the ModalAnswer handler, the grab, the save to argv[1] and the error exit all stay as they are. To check it, I would build the tool and run the screenshot script, which should still write a picture of the window.